The case-sensitive literal scan slows down badly when the byte it picks as the literal's rarest is actually common in the text being searched. The scan then stops at nearly every occurrence of that byte and fails the comparison most of the time. It should stay fast on such text while still returning exactly the first place where the literal stands, for both prefix and required-literal searches.

Today `FindLiteral` takes the literal and the index of its rarest byte, as chosen by `RarestByte`. It uses memchr to jump to that byte and memcmp to check the whole literal there. The choice rests only on `TypicalFrequency`, which is a fixed guess, so real text can be full of that byte. Every memchr hit then costs a call and a failed compare. The case-insensitive `FindLiteralNoCase` already tests two prepared bytes sixteen places at a time. So I will prepare the case-sensitive literal in the same `FoldedLiteral` shape, with no bits ignored and the second byte chosen as the next rarest. The memchr path stays as the fast start. Once stops fail about every 32 bytes or more often, the scan switches to the two-byte test for the rest of the range. I won't drop memchr entirely, because it is hard to beat when the byte really is rare.

`ProgramInfo` then holds prepared exact literals instead of the two rare-byte indexes. `AnalyseProgram`, `NextCandidate`, `TryCandidates` and the existing byte-scan test all switch to the new call. The risky part is the handover. A match just before, at, or just after the switch point must not be skipped or found twice, and the end bound still needs care. The test uses a small alphabet so that the rarest byte is common, and sometimes leaves the literal out. It starts from a few offsets into the text and compares the result with `std::string::find`.